Models are authored in millimetres, but the scene is not always measured in millimetres. The drawn model and its shadow need to come out at the size the scene expects, matching the framing, with shading still correct. Today the mesh is drawn as if one millimetre were one scene unit.

Right now the surface vertex shader sends each position straight through uModel, and the shadow vertex shader does the same with uLightViewProjection. A mesh in millimetres therefore lands in the scene at the wrong size whenever the scene uses other units. The obvious fix is to fold the scale into uModel. But the shader computes normals as mat3(uModel) * aNormal, and it relies on uModel holding only rotations and translations. A scale in that matrix would break that rule. So I keep uModel rigid and add a uniform float uUnitScale, applied to aPosition before the model transform. A single uniform scale does not change normal directions, so the normal line stays as it is.

Every pass that draws the model must agree. The shadow shader gets the same uniform, and ShadowPass, drawAttributes and place all set it from frame.unitScale. drawAttributes now takes the Frame so it can read the scale. The reference mesh is drawn with the same programs, so it probably picks up the same scale; that still needs a look. I also add an any-samples query in place, so a frame that draws no model sample can be reported as a failed picture. A test should render with a unitScale other than 1 and check that the surface and the shadow line up at the expected size, and that modelCovered returns true.